The dense-network benchmarks build their network with a helper from the shared test-support code. That ties the benchmark binary to test scaffolding that the test suite is slimming down, and the benchmark breaks whenever that helper changes or goes away. The benchmark should build its own balanced network of max_compartments compartments, the first 50 of them living. The network must have the same shape as before, be exactly balanced, and the benchmark must no longer depend on test-support headers. The timings must still measure the same dense workload for the derivative variants and for one Runge–Kutta print interval.

Today BM_dense_derivs and BM_runge both call test::balanced_network(n, nliv), and the file includes support/program_state.h to reach it. The test files around it are shedding helpers and coverage: the Runge tests drop their balanced-network case and the coefficients include. That leaves the benchmark as a consumer of test scaffolding that no longer has a clear owner. I would rather the benchmark own its fixture than keep a test-only helper alive just for it.

So I write a local balanced_network in the anonymous namespace. It first resets konsts to a fresh Konsts and sets ncomp and nliv. It fills biomass as 4 + 3i. Respiration is 1 + i%3 for living compartments and 0.5 for the others. Every off-diagonal exchange is nonzero, and so is the diagonal where i%3 == 0, all as 0.25 times a value from 1 to 7. Then for each compartment it sums the inflows and outflows and sets the input to max(0, out + resp − in) + 1, so the input is always at least 1. The export is then input + in − out − resp. When the max picks the positive branch the export comes out at exactly 1, and otherwise it comes out at 1 or above, so no export is negative. Every value is a multiple of 0.25 and the sums stay small, so the balance holds exactly in single precision. That matters because a network that is only nearly balanced would drift in BM_runge and change what is being timed. std::max needs <algorithm>, and the program_state include can go.

I considered moving the helper into a shared non-test library. A benchmark-local copy is simpler, though. Nothing else here needs it, and the dense density and self-loops are choices specific to the benchmark. The call sites only drop the test:: qualifier. The BM_runge perturbation, which scales every third biomass by 0.8, stays the same.

The benchmark itself asserts nothing, so I will check the result by hand or with a quick local test. For every compartment, input + inflow must equal outflow + respiration + export exactly. Every export must be at least 1. Derivatives taken at the unperturbed biomass must be exactly zero for each control type. Whether other code still calls test::balanced_network needs a look before that helper is retired.